The old-patient booking screen and the patient registration screen each carry their own copy of the complaint-row logic. Both find which complaint row a control belongs to, and both position the severity label over the slider handle. The booking screen also turns a duration button's tag into "Day", "Week", "Month" or "Year" by itself. The copies can drift apart, and a fix made in one screen is easy to miss in the other. I want this behaviour defined once and shared, with no visible change to either screen. Reading and setting button tags should also come from one shared place.

Today the booking controller's complaintRowOf walks up from the control through parentWidget() until qobject_cast finds a previsitTableViewCell. It then returns that cell's indexPath().row, but only if the row is at least 0 and below complaintArray.size(). Otherwise it returns nullopt and stops at the first cell it meets. The registration controller has the same loop almost verbatim. selectDuration maps tag 1 to "Day", 2 to "Week" and 3 to "Month", and anything else to "Year". slide defers work through Dispatch::mainAsync with QPointer guards on the cell and the slider. It sets lbl_severity_level to the number plus a trailing space, then builds a QStyleOptionSlider to get the handle rect. Finally it moves the label to the handle's x, mapped into the label's parent, plus 15, and keeps the label's own y.

None of this is really about the controllers. It is all knowledge about the complaint cell: which widget owns a control, what its unit buttons' tags mean, and how its severity label tracks the slider. So the natural home is the cell class. I'll put three static helpers on previsitTableViewCell: one that returns the enclosing cell or null, one that maps a tag to a unit string, and one that sets and places the severity label. The QStyle and QStyleOptionSlider includes then move to the cell's source and leave both controllers.

Instead of one helper that returns the row, the lookup helper returns the cell itself. The bounds check against complaintArray belongs to each controller's own data. Each complaintRowOf keeps that check and just asks the cell for its indexPath. Stopping at the first cell is preserved, because the walk returns the first match. An out-of-range row on that cell still gives nullopt rather than continuing upward. The slide closure keeps its guard check and passes the guarded label and slider through. If either object is gone, nothing runs, as before.

For tags, the booking screen switches from setTag/tagOf to setViewTag/viewTag from app/ViewTag.h. WeekViewController and homeVC make the same switch in their navigation and week-change handlers. I still need to check where the old tag helpers were declared and make sure no caller still relies on them. I also have to keep tag values identical: 1 and 2 for the complaint buttons, 0 and 1 for the week arrows, and the 1-based tab index. removecomplaint uses the tag directly as a row, so viewTag must return the stored value unchanged, and a control with no tag must still fall outside the valid range.

Edge cases: a null control passed to the lookup must return null without touching anything. A slider whose label sits under a different parent must still map correctly, since mapTo targets label->parentWidget(). Any tag outside 1 to 3, including 0 or an unset value, must still resolve to "Year". The label text keeps its trailing space. The registration screen's complaint wiring probably uses the same pieces and should move over too; its top bar separately moves to a shared booking bar.

Tests should cover several points. The lookup returns the owning cell for a nested control and null for a widget outside any cell. complaintRowOf gives nullopt for a row at or past complaintArray.size(). The unit mapping returns the four strings, with "Year" as the fallback. After a slider change, the severity label reads the value plus a space and sits 15 pixels right of the handle's left edge. Tag round-trips through setViewTag and viewTag return the same number.